Every message box in the radio read code is built by hand, one field at a time, and its titles ("COMM ERROR", "Read Memory", "Read Group") are typed out as literals that other modules repeat. This makes the code noisy and lets one title drift away from another. The boxes should be built in a short, consistent way, each title should be defined in one place, and users should see exactly the same boxes as they do today.

In this file, `showReadError` and the "No valid channel groups" warning in `readRadio` each build a default `Message`, then set `text`, `title` and `icon = Icon::Information` one after another before passing it to `link.prompts().ask`. `readGroup` hands the literal "Read Group" to `checkGroupOnRadio`. The shared prompt header now has kind builders (`notice`, `information`, `warning`, `question`), where the kind picks the icon, plus a shared `kCommErrorTitle`. So I can swap each block for one `information(text, title)` call. I use these builders and not a local helper so this file matches Syncal, the main window and the clipboard, which are moving to the same calls. I will check that "Read Memory" has no other users before keeping it local as `kReadMemoryTitle`. The read and write group titles should probably live beside `checkGroupOnRadio`, since the write path also passes `kWriteGroupTitle`. I still need to confirm that `kReadGroupTitle` is defined there.

The visible result must not change. The builder sets `Buttons::Ok` explicitly, so I need to confirm that Ok is also `Message`'s default. A test with a recording prompt should check the exact text, title and `Icon::Information` for both the read error and the no-groups warning, plus the title passed during a group read.